Today a resume token that a client receives over an encrypted connection can be redeemed on a plain connection to the same server. It can also be redeemed after the server starts presenting a different certificate over the same database. A token issued over TLS should be honoured only over TLS, and only by a server showing the same certificate it showed when the token was issued. Otherwise the client should get the usual "resume token is not valid" refusal. That refusal must not use the token up, so the rightful TLS client can still resume. Tokens issued over plain connections, including ones already stored, must keep working as before.

Right now ResumeTokens keys a token by a generic hash of the token text alone. That hash is stored in resume_tokens along with the user and expiry. Nothing records how the client was connected when the token was issued. So consume accepts the token on any connection, plain or encrypted, and on any server sharing the database, whatever certificate that server presents. The Session that issues and consumes tokens has no notion of the server's identity either.

I plan to give Session a server identity. SocketServer sets it from tls_->ownFingerprint() when the transport is encrypted and leaves it empty when the connection is plain. Session passes it to issue and consume. The new parameters default to empty, so other callers compile unchanged. Inside hashOf, a non-empty identity plus a newline is mixed into the hash ahead of the token. An empty identity leaves the hash exactly as it is today, so tokens already stored by an older server still match. I prefer this to adding a column to the table: no schema migration, and a mismatch simply looks like an unknown token. Under that design a refusal on the wrong connection never finds the stored row, so it cannot consume or revoke it. The OtherUser revocation path also only fires when the hash matches.

The test should cover four things:
- Log in over required TLS on an "allow" server and take the token.
- Present that token on a plain connection and expect the invalid-token message.
- Redeem the same token over TLS, which proves the earlier refusal did not consume it.
- Start a second server on the same database with a fresh certificate, and confirm that the newly issued token is refused there.